Saving an unlogged run file requires a whole `CZentakDoc`, even though it only needs the run's data. The save should take just the run record and still report one failure reason for each folder tried. Then it can be used and tested without a document or its operator prompts.

Today `CUnloggedRunFile::Save` takes a `CZentakDoc&`. For each of `Folder()` and then the current directory it calls `doc.SaveToFile` on a free path. On failure it records `doc.FileErrorString()` and moves to the next folder. The helper only needs the bytes of the experiment file, but it is tied to the document's serialization and error state. The document is also giving up its run fields to an `CImpactRecord`, so the natural input is a `const CImpactRecord&`.

My plan is to build the text once with `CExperimentFileWriter::Text(record)` before the loop. Each attempt then goes through `CWholeFileWrite::Replace` with a small writer lambda, and its error string is collected per attempt. I produce the text once, not per folder, so both attempts write the same bytes. The header has to forward-declare `CImpactRecord` instead of the document. Callers probably need updating to pass `doc.Record()` or an equivalent, which still needs a look. A test should pin down that the written file matches the writer's text. It should also check that a failure in both places gives exactly two reasons and an empty path.